Several expression functions misbehave when a number lies outside the 64-bit integer range or is NaN. Int(1e30), Div on huge floats, Copy with a huge start or count, and Div of the smallest integer by -1 all force the value into a 64-bit integer. The result is garbage, or behaviour the language leaves undefined. Sum and Average also overflow silently when integer totals pass the range. These cases should give sensible answers: a count past every text acts as "to the end", large whole numbers stay as floats, and overflowing sums carry on as floats. A NaN count should be reported as an error.

Today every numeric argument that has to be whole goes through a plain `static_cast<qint64>` on the stored double: `FnInt` does the cast itself, and the others go through the value's `AsInteger`. For anything at or beyond 2^63, or below -2^63, and for NaN, that cast is undefined. `FnInt`, `FnDiv` and `FnCopy` all depend on it. `FnDiv` has a second hole: it divides two `qint64` values directly, so the smallest integer divided by -1 overflows. The aggregate's private `Add` adds two integers with no overflow check. The value class is adding `WholePart`, which returns the truncated value only when it fits in range and returns nothing otherwise, with NaN failing both bounds. The expression layer gains `NumericArithmetic`, which falls back to doubles when integer add, sub or mul overflow. So this file has to stop using `AsInteger` and handle the "doesn't fit" case explicitly.

For `FnCopy` I don't want a float result, because start and count are character counts. Any value beyond the integer range is beyond every text anyway. So I'll add a `CountArg` helper on the call node. It returns the whole part when it fits and otherwise saturates to the qint64 minimum or maximum by sign. Once clamped to at least 1 and at least 0, that means "past the end" or "from the start", which is what a user would expect. NaN has no sensible direction, so it fails with a message naming the function and the argument number. I still need to check that `QString::mid` copes with a count near the qint64 maximum and a start of maximum minus one. I think it does, because it guards these positions itself.

`FnInt` should keep integers untouched and truncate floats. The result becomes an integer when it fits and otherwise stays a float holding the truncated value. A small `WholeNumber` helper does that conversion through `WholePart`, so the range test exists in one place. NaN and infinities simply pass through as floats rather than turning into garbage integers.

For `FnDiv` I take the divisor's truncation as a double for the zero check. A divisor such as 0.5 still counts as zero, as it did before. When both whole parts fit, and the pair is not the smallest integer over -1, I keep exact integer division. Otherwise I divide the truncated doubles and pass the quotient through `WholeNumber`, so it truncates toward zero and becomes an integer again if it lands in range. A NaN divisor is not equal to zero, so it yields NaN instead of an error. That matches how the other float arithmetic treats NaN.

For Sum and Average I drop the local `Add` and call the shared `NumericArithmetic(TExprOp::Add, …)`. That way aggregates, the binary operators and unary negation all share one overflow rule instead of two copies drifting apart.

Tests should pin these down. Int(1e30) gives the float 1e30, while Int(-9223372036854775808.0) gives an integer. Div(smallest integer, -1) gives a float of 2^63. Div(1e30, 7) gives a truncated float. Div(x, 0.5) reports division by zero. Copy('abc', 2, 1e30) gives 'bc', and Copy('abc', -1e30, 2) gives 'ab'. Copy with a NaN count reports the NaN error. A Sum whose integer total passes the maximum comes out as a float rather than wrapping.